A job whose depth is smaller than the smallest step (kJobStepMinDiameters tool diameters) is accepted today, including a depth of 0. The run then fails with a misleading "no free memory". Such a depth should be refused up front with message 1001, naming "*TIEF" and "*OBERFL" and the allowed range.

Separately, a ".CFG" job whose "*REPORT" names a file other than rep.txt in the current folder gets no warning. The run still writes its stop code and run time to rep.txt, so users look for them in the wrong place. They should be told.

Today jobDepthCheck only enforces an upper bound, the tool's size limit. For a ".CFG" source it also requires that "*TIEF" not lie above "*OBERFL". A depth of 0 therefore passes. The step is then clamped to top minus bottom, which is 0, and building the levels exhausts memory. I'll add a lower bound equal to kJobStepMinDiameters times the tool diameter, for both the direct-depth form and the "*TIEF"-below-"*OBERFL" form. The range message will then give both limits and why each holds. Subtracting two heights can round a depth that equals the least value to just under it, so the comparison needs a small slack scaled to the surface. Checking the depth at validation is better than clamping the step later, because the job author sees the real cause. A negative allowance can still lift the bottom over the top, so the rough control's step fix needs its own guard too. The header comment for jobCheckKeyRanges has to record the new rule and the departure from the old behaviour.

For "*REPORT", jobCheckIgnoredKeys already warns about "*STEP_MIN" and then returns early. That return has to become a break so the report check also runs. The "*REPORT" warning should fire only when the key was given, is non-empty, and is neither "rep.txt" nor "./rep.txt". Tests should pin a depth exactly at the least value being accepted, a depth of 0 failing with the exact message, and the "*REPORT" warning text.